Failures are turned into reportable errors in two inconsistent ways. The notice file's reload, save and on-disk comparison let an exception outside std::exception escape, while the error trap reports it as an internal error. Every caller should convert failures the same way.

There are two copies of the same helper. ErrorTrap::capture catches RunError, std::exception and anything else, and it maps the last case to RunError::InternalError. The anonymous attempt in NoticeFile has no catch-all, so reload, save and unsavedChanges can let an unknown throw escape instead of emitting reloadFailed or returning false. I could add the catch-all to attempt, but then the two copies would still drift apart. Reusing ErrorTrap from the store layer would pull in MessageSeam. Instead I am putting a single captureFailure next to RunError, since that is the type it produces, and including <optional> there.

ErrorTrap::run, orReport and NoticeFile all switch to it, and the local copies and their <exception> includes go. In unsavedChanges the result is ignored, so any unreadable file still counts as absent. A test should throw a non-std value inside reload and confirm that reloadFailed carries InternalError.